When the printer link is asked to connect over Ethernet and the network socket itself cannot be created, for example because the process has run out of file descriptors, the user should see message 185. The link should stay disconnected. Nothing currently proves this happens. That path needs test coverage so that the 185 message and the failed connect are guaranteed and protected against regressions.

The printer link tests already cover Ethernet failures that show messages 186 and 187 and leave the link disconnected. They also cover a printer vanishing after connect, which shows 187. The earliest failure, where socket() itself fails, is not exercised. That path is meant to report 185. It is hard to reach naturally, so I provoke it deterministically instead of mocking the socket call. I lower RLIMIT_NOFILE's soft limit to at most 256, clamped to rlim_max so setrlimit cannot fail. Then I dup STDIN_FILENO until dup fails, which exhausts the table and makes the next socket() fail with EMFILE. Lowering the limit first keeps the loop short and stops it from eating a huge default limit.

Cleanup is the edge case that matters. I close every duplicated descriptor and restore the saved limit before any EXPECT runs. That way a failing assertion cannot leak descriptors or a tight limit into later tests, and gtest's own output, which may need descriptors, keeps working. The result of Connect is stored first and checked afterwards. The test pins down two things: Connect returns false, and reporter.messages is exactly {185}, with no 186 or 187 added. The new includes are sys/resource.h and algorithm. I still need to check that the link code really maps a socket creation failure to 185.